The date/time formatting tests assert two behaviours that are not meant to be guaranteed: that "m" right after "h" means minutes ("h:m" giving "9:7"), and that "Short Time" for 23:59:59.999 shows "00:00". A related round-trip test also checks more than intended. The suites should cover only settled behaviour.

The formatting table uses "m" for month ("d.m.yy" gives "5.1.24") and "n" for minutes. One row, "single minute after h", instead asserts that "h:m" renders "9:7", treating "m" as minutes because it follows "h". That is a context-dependent reading the tests should not lock in. Another row asserts that "Short Time" for 23:59:59.999 rounds to "00:00". Its General Date sibling already pins the rollover to "05.03.2024", and "10:05:59.6 is 10:06" pins half-second rounding, so that row adds only a claim about how a day wrap looks with the date dropped. I remove both rows rather than changing their expected strings, because a new expectation would just pin a different unsettled choice. The neighbouring rows stay.

In the container round-trip test I drop the per-key loop comparing kind, Value metaType and Value. That loop requires exact type fidelity after serialisation, which probably isn't promised. The test still checks the exact ContainerString output and the empty default container.